A chunked run of kragmoor-sim can only use the threads of one process on one machine. For a long run, users want to split it across several processes or machines with `--part I/P`, each writing a part file into the directory, and then join those parts with `--merge`. The merged logs, counters, saves and summary must match what the same run played on threads would give. A merge must refuse, writing nothing, any set of part files that is not one whole run of this game by this program.

Today ChunkedRun::Play makes each chunk with its jumped random stream, plays it on the pool, and hands it to the private Take in game order. Take does everything at once. It fails on a chunk whose logs could not be created, appends the chunk's temporary logs to session_.logs, merges the counters, and applies the single stream's edge behaviour. A part process instead has to keep its played chunks, meaning the ChunkResult and the ChunkLogs files, and write them into a part file without summing them. A merging process has chunks that were never played in this process, and their logs sit inside part files rather than in ChunkLogs.

So I am splitting the work in two. PlayEach plays chunks first..end-1 and passes each one, in order, to a ChunkTaker callback. It still turns a log-creation failure into Fail before calling the taker, and it still returns false early when a write has already failed. Add replaces Take. It takes a ChunkResult and a ChunkLogAppender, so the log copy can come from a ChunkLogs or from a part file. Play then becomes PlayEach with a taker that calls Add using logs.AppendTo, and for ordinary runs nothing changes. I am making Add check sum_.write_failed first, since a merge calls it directly and a later chunk must not write after an earlier failure. ChunkLogs also needs a Path accessor so a part file can pick up the closed log files.

On the command-line side, PlayChunks is split so the save and result code can be reused by the merge. Options gets part, parts and merge. The tests should run P parts in separate processes, merge them, and check that the logs and summary match the threaded run exactly. They should also check that a missing, duplicated or foreign part file makes the merge refuse without writing anything.